On the person windows (attendees, contacts), the frame that shows a related company's address is filled from that company. When a record has no company, that frame shows empty. Saving the record then writes those empty boxes back over the address columns the row had stored. So a stored locality such as "Tandil" is wiped just by opening the record and saving it, without the user touching those boxes. An emptied frame with no company should leave the stored address as it was. A company's address shown in the frame should still be saved as the row's copy.

MostrarRegistro fills the boxes from the recordset and then takes the "as shown" snapshot through FormularioEdicion::tomarMostrado. Only after that does it call CargarDatosEmpresa. That function either copies DOMICILIO, LOCALIDAD, C_POSTAL, PROVINCIA, TELEFONO and FAX from the company or, when there is no row, sets them all to empty. Because the snapshot is taken first, every frame box that changes counts as changed. That is the intent when a company's data arrives. Without a company, though, the emptied boxes also count as edits, and the save writes blanks over the stored values.

I keep the snapshot where it is, because the company case depends on it. I also don't want to stop emptying the frame, since an empty frame is the right thing to show without a company. The fix is narrower. CargarDatosEmpresa reports whether it found a company. I turn its closed/BOF/EOF condition into a boolean, return it after closing the recordset, and change the return type in the header. When it returns false, a small step retakes just the frame's boxes into mostrado_ with their current (empty) text. That makes them look unchanged, and the save leaves the stored columns alone. I match on DataField rather than on box index, using a fixed list of the six frame columns, so every window sharing this base works whatever its layout. A window lacking one of those columns simply gets no match. The list has to match the columns the empty branch clears. The header comment on tomarMostrado should point to MostrarRegistro's explanation.

One edge case: if the user types into the empty frame after loading, that is a real change from the retaken snapshot, so it should still be saved. How the save compares against mostrado_ still needs a look to confirm that.

A test should seed a row with a Localidad and no company. Another session saves the same record with F5, and the Localidad must still read "Tandil" afterward. The concurrent-save fixture for the attendees and contacts windows is the natural place for this check.